In the environment window (and the chemical window alike), a stored null in a number cell counts as equal to whatever is in its box. If a user types a value into the empty box of such a cell and presses Save, the window treats the row as unchanged and never offers to write it, so the value cannot be stored. A null should match an empty box only, so that a typed value is offered as a change. A cell holding an infinity should behave like a null: its box stays empty and the load names it. Such a row must still be deletable.

Today the comparison between the boxes and the stored row lets a null column match any box. The existing test leans on that. It nulls AirT on row 1, opens the window, sees the box empty, and checks that Delete offers "Database Deletion" and removes the row. That passes only because an empty box and a null are called equal, and the rule is much broader than that. Type "0.03" into the empty box of a null cell and the window still thinks it matches the database. Save then takes the row as already stored and does not offer a change. The chemical window's comparison test states the same rule outright, and there I am narrowing it to "equal to an empty box only", with "1" and "0" both counting as different.

I considered reading a null as zero, but that would hide the difference between "no value" and a real 0. The chemical test pins exactly that case down as not equal. The narrow rule keeps Delete working, because the box a null leaves behind is empty. It also lets Save see that a value was typed.

Infinity is the edge case next to null. A cell stored as 9e999 reads back as Inf. A number box cannot meaningfully show it, so it is probably safest to class it as "holds no number", the same as null. That means an empty box and a report naming the column. The empty box then compares equal to that cell, so Delete still works. The load report needs to carry text of the form " holds no number in <column>.\r\n" so the user learns which cell was emptied. I still need to check the load path to confirm that one message is shown per row picked.

For this file, I am replacing the old null test with two. The first nulls SoilOC on row 1 and checks that txtOC[2] is empty. It types "0.03" into it and, in the frmDBMessage dialog, chooses optSave[0] and OK, answering the confirmation. It expects no message from the save itself, meaning no "already exists", and a "Database Change" confirmation. The stored row must then read "Evaluative Environment|0.03".

The second test is table-driven. It sets SoilOC to null on row 2 and AirV to 9e999 on row 1, then picks each row through cboEnvName and cboEnvName_Click. For each it checks four things. The box is empty. Exactly one message names the column. Delete gives "Database Deletion". After row 2 goes, the row left is "Evaluative Environment|Inf|100.0"; after row 1 goes, none are left. The chemical tests get the same pair, built on Benzene's MP, then Toluene's MP and Naphthalene's MW. Any other place that compares boxes with stored cells needs a look so that it follows the narrower rule.